The note editor has three gaps. Pasting a centred paragraph from rich text into an empty note loses the centring, whether or not the clipboard RTF ends with a paragraph mark or starts with a reset. Right-clicking in the editor, or pressing Shift+F10, should open the editor's own pop-up menu (Strip Returns, Delete to end of line, Toggle Wrapping, View Raw RTF Code, Discard All Changes, Cut and Copy selection), and its commands must act on that editor even when it lacks focus. Where Courier New is drawn as Liberation Mono, the font dialog should open on the face actually shown, and confirming it unchanged should keep "Courier New".

Pasting styled text into an empty note probably goes through the RTF reader and then into the editor document. An empty note still has one empty block of its own, so the alignment is likely lost at one of two points. Either the pasted paragraph's format is dropped when it merges into the existing empty block, or a trailing \par starts a new block and the centring stays on a block that is then thrown away. I should check both paths and make the first pasted paragraph's format replace the empty target block's format. The test needs three bodies: "\qc centred\par ", "\qc centred" with no mark, and "\pard\qc centred\par ". After the paste it should check that the text trims to "centred" and that Paragraphs()[0].format.align in Content() is Align::Center.

For the context menu, the editor probably shows Qt's default QTextEdit menu today. What users want is the application's menu, named EditorPop. The commands object should build it, so the editor's context-menu event and Shift+F10 both reach one entry point that takes the editor and a position. I prefer that to having the editor build its own menu, because the commands already own the actions.

The catch is that those commands normally resolve "the active editor" from focus via the host. When a menu is opened for a given editor, that editor has to be the target while the menu's actions run, even if the grid has focus or nothing does. So the entry point should hold the editor it was called with for the lifetime of the menu. The nested "Copy selection" submenu, named CopySel, fills its items on aboutToShow, so it has to pick up that same editor. Its "to .keywords" entry should add the word at the caret (with a leading "~", as in "~draft") without cutting the text.

To test pop-ups, the menu's exec blocks. A zero-delay QTimer that grabs QApplication::activePopupWidget(), runs a check and closes the popup lets the test inspect and trigger actions. The test should send a mouse QContextMenuEvent to the viewport, check the objectName and the item texts (cut at the tab so shortcut text doesn't matter), and then press Shift+F10. For acting without focus, it sets gridHasFocus to false, selects "one\r\ntwo", triggers Strip Returns and expects "one two". It should also emit aboutToShow on CopySel by hand, because a submenu never opens by itself in a test.

For fonts, fontconfig substitutes Liberation Mono for Courier New. The font dialog probably gets a QFont("Courier New") preset, which doesn't match any family in its list, so it opens on some arbitrary entry. Confirming that can quietly rewrite the note's face name. I'll add a helper that returns the family QFontInfo actually resolves, plus a helper that maps the dialog's result back: if the chosen font equals the preset, keep the note's original face name; otherwise use the newly chosen family. These are small free functions, so they can be tested without opening a dialog.

The font test should be skipped when Liberation Mono isn't installed. It should check that the preset's family matches what the editor displays and is in QFontDatabase::families(). Confirming the preset unchanged must give "Courier New", and picking DejaVu Sans must give "DejaVu Sans". The editor and font headers, the fixture and the key helper will need the new includes and slot declarations.